The archive test suite has a folder-icon check that runs against every archive case and skips itself at runtime whenever a bundle holds a single file. As a result, every single-file case reports a skipped test that was never meant to apply, which clutters results and hides whether anything is really missing. The folder-icon check should run only for the cases that produce folder bundles and should not appear at all for the others. The same-name lambda duplicated across instantiations should also be shared.

Right now `FolderBundlesCarryTheirFolderIcon` is a `TEST_P` on `Archive`, so it is instantiated for every entry in `archiveCases()`. It starts with a guard that calls `GTEST_SKIP()` when `GetParam().entries.size() == 1`, with the message that a one-file bundle has no folder to decorate. Every single-file case therefore shows up as a skip in the report. The test doesn't really apply to those cases, so a skip is the wrong signal, and a growing pile of expected skips makes a real skip harder to spot.

I'll give the check its own fixture, `FolderArchive`, which just derives from `Archive` so it keeps the same setup (`zip`, `bundle`, `readEntry`). Then I'll instantiate it only with the folder-producing cases. Those are picked by index as `archiveCases()[0]` and `archiveCases()[2]`. I could filter `archiveCases()` on entry count at instantiation time, which would track changes to the case list automatically. But explicit indices are simpler, and they make the intended coverage visible at the instantiation site. The catch is that indices break silently if the case order changes, so I'll check that 0 and 2 really are the multi-entry ones. The test body stays the same apart from the dropped guard: it still reads `desktop.ini` and compares it with the exact `.ShellClassInfo` text.

Both the `Archive` and `Icon` instantiations repeat the same name-generator lambda. I'll hoist it into one `caseName` and reuse it for `Archive`, `FolderArchive` and `Icon`. Because `caseName` is a generic lambda, it works for both parameter types as long as each has a `name` member. Afterwards, the test list should show no skips and show `CarriesTheFolderIcon` only under the two folder cases.